The scan session hands out a ready-made set of window strings: status lines, update messages, a percentage like "25.00%", results text, delete-button images and actions, selection-marker titles. The command line and the main window each want to phrase these their own way, but today they must parse or reuse the window's wording. The session should instead expose plain facts: the scan phase, the pre-scan update step with any failure reason, numeric progress and counts, the visible section and whether the buttons are enabled. Each front end then words them itself. The session's tests need to check those facts rather than English sentences.

Today many of the assertions in the scan session tests go through `session.display()`. That struct holds finished UI text: `updateText` is checked with `startsWith` against sentences such as "Update failed: the server answered 500". `progressPercent` is collected as strings ending in "%". `statusText` is compared to "Scan Engine Ready" or "Scan in progress". `detectionCount` is the string "0". `resultMessage` and `detectionSummary` carry the outcome wording. Even the delete-button image, its action and the selection marker's image and title are checked as strings. So the session is doing presentation work, and anything other than the window inherits that wording.

The session is moving to a `ScanProgress` struct of facts, emitted through `progressChanged`, with a separate presenter that turns those facts into the window's strings. In the session, `checkForUpdate` and its handlers now set `currentProgress.updateStep` to values like `Contacting`, `Downloading`, `UpToDate` or `Failed` and pass the failure reason alongside. The tests have to follow this. I could keep string checks by running the new presenter inside the session tests. But then the tests would pin the window's wording again, and the presenter's text belongs in its own tests. So these tests compare enums and numbers.

The update table swaps the message column for an `UpdateStep` column plus a failure column. Only the broken-download row carries "the server answered 500"; the others use an empty `QString`. `startsWith` on an empty string always holds, so those rows check nothing about the reason beyond the step. Using `ScanProgress::UpdateStep` as a test column and in `QFETCH` probably requires the enum to be registered as a metatype; that still needs a look. `updateWindowShown` moves to the progress struct and stays false in every row.

For the percentage, the test formats `progress().percent` itself with two decimals and expects "0.00", "25.00", "50.00", "75.00", "0.00" with no percent sign. The sign is now the presenter's business. `progressValue` and `progressMaximum` keep their numeric checks, 0.0 and 4.0. The stopped-then-restarted case likewise expects only "0.00" while the single-threat second scan runs. `detectionCount` becomes a `qsizetype`, so the skipped-rule-types test collects a list of numbers and asserts it never contains 1.

Status strings map onto phases. "Scan Engine Ready" becomes `Phase::Ready`, and "Scan in progress" during a quick scan becomes `Phase::RulesRunning`. `resultsViewShown()` becomes a comparison of `view` against `View::Results`. The result and detection messages come from `outcome().summary()`, which is the fact the presenter builds them from. One wrinkle: the presenter only shows the summary as the result message when `outcomeShown` is set, so these tests now check the underlying outcome rather than whether it is displayed. The four delete-button and marker checks collapse into `!session.hasSelection()`, since the presenter derives the button image from the selection alone. `scanError`, `buttonsEnabled` and `scanStopped` simply move to `progress()`, with the same expectations.

What the tests should pin down is behaviour, not wording. They should check which update step each server answer ends in, and that a failure keeps its reason. They should check that the percentage climbs by threat and drops back to zero, that buttons are disabled while scanning and restored afterwards, and that the phase returns to `Ready`. They should also check that the clean, nothing-scanned and detected summaries come out of the outcome, and that a stopped scan's steps never leak into the next run's percentages.